Entering a card of class 0 (a loss) puts it in the book as if it had won, which is wrong. Such cards should never be entered. Updating a draw's data file and last exchange day should also depend on whether the book holds the draw.

The comment on add() says only that it enters a won card judged with the draw's data. Nothing in the header says what happens when intToukyu is 0, the losing class. Such a card probably ends up stored beside real winners, where it can be listed and exchanged. I am changing add() in the implementation so that class 0 is never entered. The comment has to state that rule so callers don't rely on losses appearing in cardsOf-style listings. Which Added value is returned for a refused loss still needs a look.

noteDraw() is tied to this. Its comment says nothing is written when the draw "has no cards in the book". Whether a draw is held and whether it has cards may no longer be the same test, so I am rewording it to "the book does not hold the draw". A test should check that adding a class-0 card leaves the book unchanged. It should also check that noteDraw() writes nothing for a draw the book does not hold.